Cache files the program writes for itself, such as the dictionary image, go through the ordinary atomic write. When a symbolic link sits where the cache belongs, that write can reach through it and change whatever file the link leads to. When a process is killed mid-write, its temporary file stays beside the cache for good. For the program's own files, a write should put a real file in place of any link and leave the link's target untouched. It should also clear out leftover temporaries from interrupted earlier writes without disturbing a write still running in another process.

Today writeFileAtomically hands the bytes to replaceFile, which writes a temporary beside the path and renames it over the old file. It is built for the user's documents. It probably resolves a link at the path and keeps the target's attributes, which suits a document but not a cache the program owns. The dictionary image's write, and probably the model-verdict file kept in the cache folder, need a variant that replaces the link itself. Nothing clears the ".NAME.XXXXXX" temporaries that a killed writer leaves behind either, so I am adding writeOwnFileAtomically beside the existing function rather than changing replaceFile's behaviour for documents.

The new function calls lstat on the path, never stat. A directory fails with NotAFile and EISDIR. A regular file keeps its permission bits, masked with 07777. A link counts as a missing file and gets newFileMode, so the rename puts a plain file where the link was. Any other kind of entry, such as a FIFO or a device, fails with NotAFile and no error number. The temporary comes from writeTemporaryBeside with that mode and the same writeAll writer. If the rename fails, including through the injected "rename" fault, I unlink the temporary and report CannotReplace with the error from failedWith.

Before writing, removeStaleTemporaries opens the parent folder. A folder that cannot be opened is skipped quietly. It looks only at names that are exactly the prefix "." + base name + "." followed by six characters. It checks each with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files whose mtime is more than 60 seconds old, so a write in progress elsewhere survives. A bare name works because parentDirectory gives "." and the prefix then takes the whole path. The six-character match is deliberately narrow, so unrelated dotfiles that share the prefix stay.

The header needs a declaration saying the function may be used from any thread. DictionaryImage::write must switch to the new function, and other cache writers need a look. Tests should pin down several things. A link at the path ends up replaced by a regular file while its target's bytes stay unchanged. An old temporary is removed and a fresh one stays. A directory gives NotAFile. An existing file's mode is kept. An injected rename fault leaves the old file intact and no temporary behind.